The menu line of the main window has no caption buttons. Today, the only way to lay the two file panels out side by side or one above the other is through the menu. We want a small strip of two buttons at the right end of the menu line that runs those two split commands. The buttons should obey the same policies as the menu items, carry tooltips, and show distinct icons even when the icon theme has none for them. They should also scale to the screen's DPI. The strip must not be movable, floatable or offer a toolbar context menu.

Right now the only way to get a toolbar button that runs a command through the host is `FrameBar::AddButton`. It creates a `QToolButton` and a `QAction` carrying the command id as data, with the command's text as tooltip. The triggered signal goes to `m_host.ExecuteCommand`. It then sets auto-raise, the icon size and a square minimum size from `ButtonExtent(m_size)`, attaches a drop-down menu when the spec asks for one, and adds the widget. Everything except the drop-down part is generic `CToolBar2` work. The caption strip I want is a `CToolBar2` but not a `FrameBar`: it has no spec, no stored layout and no size option of its own. So I am lifting the generic part into a protected `CToolBar2::AddCommandButton(command, extent)` that also does the `addWidget`. `FrameBar::AddButton` then calls it and keeps only its drop-down handling. The drop-down code still just sets a menu and popup mode on the returned button, so adding the widget before that point should not matter.

The new strip, `CCtrlBtnWnd`, holds the commands SplitVertically and SplitHorizontally, in that order. A static `Commands()` lets the test and the frame agree on them. Going through the host is the important part. `ExecuteCommand` is presumably where the policy checks live, so a disabled split command stays disabled on the strip exactly as in the menu, and I don't duplicate any policy logic here.

The strip belongs to the menu line, so it turns off `setMovable` and `setFloatable`, prevents the context menu, and zeroes its margins. Button size follows `logicalDpiY()` through `ButtonSizeFor`: 16 below 120 dpi, 24 below 192, and 32 otherwise. Each button's minimum extent is that size plus 4, leaving room around the icon. The object name is set from a constant so the frame and saved state can find it. I still need to check how the frame places it as the menu bar's top-right corner widget and whether saved toolbar state could try to restore it. It is not movable, so that is probably harmless.

Icons are the subtle part. `ToolbarButtonIcon` looks the command up in `kIcons`, tries the theme name, and then falls back to a standard style icon. Failing that, it uses `LetterIcon` from the button text. Both split commands would likely start with the same letter, so on a theme without "view-split-left-right" or "view-split-top-bottom" the two buttons would look identical. No `QStyle` standard pixmap fits, so both entries use `kNoStandard`. For these two commands I am adding a drawn `SplitIcon`: a rectangle in the palette's button-text colour, split by a vertical line for side-by-side or a horizontal line for top-and-bottom. This branch comes after the theme lookup, so a real theme icon still wins. Putting the check inside the `kIcons` match keeps it from affecting other commands.

This also touches the header, which needs the protected helper declaration and the new class. The frame needs to create the strip, install it as the corner widget and expose it, for example through a `CaptionButtons()` accessor.

A test should check several things. The corner widget is the strip. Every action maps to a button with a non-empty tooltip and a non-null icon, and the commands come out as 38508 then 38507. Clicking each button runs the frame's handler in that order. After installing the `DisableMenuPanelSplitVertically` policy, a click on the first button does nothing. `ButtonSizeFor` should be pinned at its boundaries: 96, 120, 191 and 192.